Decoding part of a JPEG should not require a buffer the size of the whole picture, as it does today. A caller that wants just the visible region, such as the preview pane decoding ahead in the background, should be able to pass a buffer the size of that region. It also needs to learn which region was actually written after clipping to the picture.

Today DecodePart takes a pointer to row 0 of a full top-down picture. It writes each row at stride * y + left * 3, and it returns nothing. The precompute worker is about to decode only the right pane's view for each quality it compresses ahead. For that it wants a compact buffer holding just that rectangle. It also has to record the rectangle the pixels belong to, and that rectangle may be smaller than the view, because the view can run past the picture's edges. So I am changing the pointer to mean the clipped part's top-left pixel, writing each row at stride * (y - top), and returning the clipped rectangle, including when it comes out empty. I am not making callers clip first. The clamping already happens inside DecodePart, so returning its result keeps the clipping in one place.

The existing test still uses a full-size buffer, so it has to offset the pointer by the clipped top-left itself. It should assert that the returned rectangle equals its own clip. The rects that stick out past the edges, such as Rect(-5, -5, 20, 30) and Rect(150, 120, 400, 300), pin down that clipping. The byte comparison then confirms that pixels land at the same places and nothing outside the part is touched.